The practice room's members and handlers have names that say nothing about what they are: Label34, Label37, Image2, Image5, Frame3, Text4, Timer3, La, and menu items and handlers such as chi, zixuan, cuozi, jilu, chi_Click and Timer3_Timer. Anyone reading the room or its tests has to check the header comments to learn that Label37 is the accuracy or Image2 the cursor. Give every control, menu item and handler a name that says what it is. Nothing the user sees should change: menu captions, shortcuts, the grid, the panel and the run records all stay as they are.

Today PracticeRoom exposes its controls under names that carry no meaning. La is the grid of cells, with La(0) as the template. Image5 is the radical chart and Image2 the blinking cursor. Frame3 is the panel, Text4 the practice box and Timer3 the 300-tick cursor blink. Label22 shows the code look-up, Label34, Label32, Label39 and Label37 show typed count, correct count, speed and accuracy, and Label33, Label31, Label40, Label36 and Label38 are their captions. The menu items are mnuPractice, chi, zixuan, cuozi and jilu. The handlers are named after the control and event: chi_Click, zixuan_Click, Timer3_Timer, Text4_KeyDown, Label1_Click, Label1_MouseMove and Frame3_MouseMove. Only the header comments say what each one is, so a test line like EXPECT_EQ(room().Label37.Caption(), L"50 %") means nothing until you look it up.

The fix I want is a plain rename with no change in behaviour. Each control gets a name for its role: cells, radicalChart, cursor, panel, practiceBox, cursorBlink, codeLabel, chartLink, typedLabel, correctLabel, speedLabel and accuracyLabel. The caption labels pair with these as typedCaption, correctCaption, speedCaption, speedUnit and accuracyCaption. The menu becomes practiceMenu with builtInItem, chosenItem, drillItem and recordItem. Handlers are named for what happens rather than which control fired: OnBuiltInPractice, OnChosenPractice, OnDrill, OnRecord, OnCursorBlink, OnPracticeBoxKey, OnChartLinkClick, OnChartLinkHover and OnPanelHover. codeHintItem, Run(), EndRun() and the string constants already read well and keep their names.

I considered keeping the old names and adding aliases or accessor wrappers. That leaves two names for every control and doubles what a reader has to know, so a clean rename is better. Adding more comments would not help either, since the comments already exist and the problem is at every place the names are used.

The constructor needs care. Its initializer list builds cells, radicalChart, cursor, panel and the panel labels on their layers with their font and colour settings. The member declarations must keep the same order, or the compiler will warn and the initialization order could quietly change. The menu definitions keep their captions and shortcuts exactly ("汉字" Ctrl+D, "选择" Ctrl+G, "错字" Ctrl+E, "记录" Ctrl+R), and the Click lambdas and record.StartDrill now call the new handler names. The comments on kCodeHintCaption and kPracticeBoxTip mention Label22 and Text4 and must be updated too.

Callers outside the room also have to move. The PracticePoolTest cases reach form().practice.chi and La(1), and the user32-backed practice test wraps Text4.KeyDown and Text4.Change and chooses room().chi. Code that starts a game hides the panel, the chart and the blink timer, and the window layer probably wires the menu and the real edit to these members. Each of those places still needs a look, since any old name left behind fails to compile rather than misbehaving silently.

In the tests, every assertion stays exactly as it is and only the names it goes through change. The built-in start shows the panel, fills the grid and puts the cursor at 90 − 20 and 60 − 20. Typed, correct and accuracy read "2", "1" and "50 %". A committed input-method word reads "3", "2" and "67 %". The panel speed reads "40", while the recorded speed is 120. The F1 look-ups give "中：khk " and "国：lgyi". The chart link toggles and lights on hover. The 406 paste limit restarts the run. Because the numbers and captions are untouched, a passing suite shows the rename kept the behaviour.